Reading a line into a string the caller already owns is missing, and the unit-at-a-time line read is slow because each unit costs a separate append. It should take whole stretches at once while leaving the string exactly as single appends would: same content, same offset in its block, same capacity. Assigning counted units should reuse a block that is already large enough. A substring iterator should be able to move forward several units in one step. Freed string objects should be cheap to reuse on the same thread. All of this matters because line reading sits on hot paths.

The line readers are getting a form that fills a caller's string, and a readLine whose result has to match reading one unit at a time exactly. The flow tests compare a reader against a reference that appends unit by unit, so the filled string's content counts as part of the outcome. I want a bulk append, appendOneByOne, on String that does what a run of single appends would, and a helper takeLineStretch that uses it after finding the line end with a per-width findLineEnd. That way a whole stretch at hand can be consumed in one call.

As the new test comment describes it, a single append first fills the room after the content. Once that is used up, it slides the content one unit towards the front while there is room there. After that it grows the block by one unit at a time. Reusing the doubling makeRoom here would be wrong: it gives a different capacity, and the comparison against the unit-at-a-time reference would fail. That doubling is fine for getLine into a string, which fills through its own path. So appendOneByOne has to work out the final layout arithmetically in three phases. It must not loop over append, and it must not grow in any other pattern.

The test should cover the layout space exhaustively and cheaply. Strings are built from 0 to 12 single appends, 0 up to all of them are dropped from the front, and 0 to 20 units are appended. Each case is checked against the same number of single appends for content, blockOffset and capacity. Dropping everything gives an empty string with its offset still inside the block. Appending nothing must leave the string untouched. A long run of 5000 units after a front removal exercises the one-unit growth over many steps. A moved-from string has to work too: after the move, three units should give exactly "012" with capacity 3.

Assigning counted units should keep the block when it is big enough. After removing two units from a ten-unit string, assigning three units should put them at offset 0 and keep capacity 10. Assigning thirteen should give a block of exactly 13. Whether the present assign does this still needs a look, but the test pins it down either way.

SubStringIterator gets skip(n), which the line readers probably use to step over consumed units. It must move exactly as n calls of next() would. That includes starting past the end and skipping past the end, so the test runs every start from 0 to 6 and every n from 0 to 8 on a five-unit string and compares positions. An iterator on an empty string is not on a unit, and skipping must leave its position at 0.

Line reads allocate and free String objects often, so freed objects are kept for reuse by the thread that frees them. The test first takes 100 strings, which should be more than the thread keeps, so the store starts empty. It then frees one and expects a string of another width to get the same address, since the objects have the same size. A derived class with extra members must get and return its own storage and never be handed a smaller slot. A thread that creates and frees many strings and then ends must give them back to the heap cleanly. That test includes <thread> and <memory>.